The title bars do not show our captions as written. Captions such as "Quendarix Reader Vers. 1.1" or "Angaben zur IGC-Datei    Quendarix-reader" should appear exactly so, in the main window, the header dialog, the settings dialog and the message boxes. The desktop entry name should be "quendarix-reader". The buttons Qt draws itself in message boxes (Yes/No, OK/Cancel) should be German whenever Qt's German translation is installed. When that file is missing, the program should still start and fall back to Qt's English texts. The program is German throughout, and English buttons or altered captions look broken to users.

Once a display name is set on the application, the platform layer adds it to every window caption. Qt probably does this when it builds the platform window title, so QWidget::windowTitle still returns our caption while QWindow::title returns the longer string. Checking windowTitle() alone will not catch this, because the problem only shows in the title the platform window carries. So the tests must call winId() to make sure the native window exists, then compare windowHandle()->title() as well as windowTitle().

The fix is to leave the display name unset rather than set it and strip it out again. A simple check confirms it is unset: change applicationName and see that applicationDisplayName follows it, then restore the name. The desktop-entry identity that a display name might otherwise have stood in for belongs in desktopFileName, set to "quendarix-reader". Some other part of the startup may still set a display name, and that needs a look in the application class and in main.

The captions to check are the three windows Program creates in order: the main window "Quendarix Reader Vers. 1.1", the IGC header dialog and the settings dialog. I also build separate TFormIGCKonfig and TSetQVD instances, since those may be the ones actually shown, and their captions must match too. Message boxes have the same issue. QtUserPrompts::showError uses the program name as its caption, and confirmYesNo uses its title argument. A helper opens each box and reads its caption and platform caption from QApplication::activeModalWidget() inside a zero-delay timer. It then clicks the last requested button so the modal loop ends and the test never hangs.

Qt's own button texts come from qtbase, not from our strings, so German needs a QTranslator loaded with qtbase_de from QLibraryInfo::TranslationsPath. I keep that loading in QuendarixApplication, with a function that takes a folder (defaulting to the Qt path), returns whether loading worked, and a query for whether German is active. Taking a folder makes the missing-file case testable by pointing it at an empty QTemporaryDir instead of uninstalling anything. If loading fails, the translator must not stay installed, and any earlier German translator must be removed. Otherwise the fallback would not truly be English.

There are two edge cases. The German .qm may be absent on a build machine, so the German test skips when qtbase_de.qm does not exist. The expected strings are read from that same file under the QPlatformTheme context and also checked against "&Ja", "&Nein" and "Abbrechen". OK is probably untranslated, so for OK/Cancel only the Cancel text is compared. In the English case the texts are "&Yes"/"&No" and "OK"/"Cancel". Clicking No or Cancel must make confirmYesNo and confirmOkCancel return false, which also confirms the button roles are right.

The English test also runs a whole Program: it closes the main window from a timer and expects run() to return 0 with no reported errors, which shows that a missing translation is not an error. Afterwards it reloads the German texts so later tests see the usual state. That reload depends on the application object being shared across tests, which is probably how the test main sets it up.